The pipeline tool prints a share of slice-worker time spent counting islands on its "islands" line. That is a timing measure, but this output is for what the slice found: island counts and support-island positions. The timing belongs in the road benchmark, which already reports per-step timings. The pipeline line should carry only the counts.

Right now the pipeline tool's main sums m_dSliceIslandSeconds and m_dSliceWorkerSeconds over every instance. It then prints their ratio as share= next to the support and model island counts. This makes the tool's output depend on the load of the machine it runs on, while the rest of it is about what the slice found. Anything that compares that line across runs probably has to ignore the last field. The benchmark's --road mode now turns on m_bCountSliceIslands for its instance and prints the same ratio as counting_share. It also prints CPU seconds for each step, which moves less with load. So the figure stays available where timings are expected.

In main I go back to a one-line loop that only calls all.Add on each instance's m_sliceIslands. The printf drops share and keeps the "islands support=%d model=%d" prefix. The support-island lines stay as they are. Anything that parses share from this tool needs a look. A test should check that the line holds only the counts and that they still match the per-layer support-island lines.